The test doubles for the document view, the document window and the file system no longer match what the refresh work needs. The view interface now keeps the highlight as a layer of marks that can be replaced or extended, but the fake view cannot do that. The fake window cannot show whether a document is being read. The faulty file system can only stall stamp-taking, not a read stuck partway, as on a hung network mount. Tests need all of these so they can check how refresh behaves with big highlights, with stuck reads and when memory runs out.

The fake view records each colourRange call as a Mark, plus insertions and setText counts. The document view interface now declares layerMarks, setLayerMarks and addLayerMarks as pure virtuals, so the fake no longer compiles until it implements them. I give the fake a shared highlight set returned for HighlightLayer and nullptr for any other layer. setLayerMarks and addLayerMarks are declared here and defined in the source file. I also add a markCalls counter that counts every colouring and every layer change as one call. That lets a test pin that a whole pass's highlight reaches the view in one call, however many matches it has. The view promises this when it says replacing a layer takes time that does not depend on the number of marks.

The refresh cycle now has to cope with a view that throws std::bad_alloc when text is appended. So the fake gets a failAppend switch, and appendKeepingSelection will throw when it is set. I still need to write that in the source file. A test can then check that running out of memory during an append is reported and does not take the process down. The fake window gets showReading, which pushes each call onto a vector in order. With that, a test can assert the exact on/off sequence of the reading indicator and not just its final state.

FaultyFileSystem can already make probes fail, refuse opens and break reads after some bytes. Its hold() only stalls lastModified stamps. The refresh code now uses a worker pool with a timed shutdown. To test that shutdown gives up on a worker stuck in the kernel, I need a read that blocks. holdRead(path, after) marks a path so that a reader waits before it reads past `after` bytes. release() wakes every waiter and clears both kinds of hold. readWaiting(path) lets a test wait until a reader is really parked before it acts, so the test does not race the worker. m_waiting is a count per path, not a flag, because more than one reader of the same path may be waiting at once. The reader calls a private waitIfHeld(path, delivered) before each read past what it has delivered, so I make CountingReader a friend and do not widen the public surface.

I move the fake from QMutex and QWaitCondition to std::mutex and std::condition_variable. The refresh code's mailbox now uses the standard primitives. Using the same kind in the test double keeps one locking model in the tests and lets the wait take a predicate in the usual way. FileSizeProbe and the locked() helper switch to std::lock_guard, and release() notifies outside the lock, as it did before. The comment about cycle workers becomes one about refresh workers, and it now says counters are read once the work is done.

There are edge cases. A hold with `after` of zero must block the very first read. release() has to clear m_heldReads inside the lock before it notifies, or a woken reader could see the hold still in place and sleep again. Waiters must recheck the hold in a loop, because wakeups can be spurious. They must also remove themselves from m_waiting when they leave, so readWaiting goes false again.

The tests should pin down a few things. Shutdown with a read held returns within its wait, and a late delivery is harmless. The reading indicator goes on and off in order. A highlight over many matches takes a single markCalls step. An append that throws is survived.